The per-check file cache knows only git files. It reads them itself with read_small_regular_file and keys them by cap and path, so no other kind of file can be read once per check. Its declaration also sits in the check-resolutions header, away from the git code that uses it. The cache should stay a general once-per-check store, with git's file reading living next to the git code.

Today read_git_file lives with CheckResolutions. When there is no check_resolutions it calls read_small_regular_file directly. Otherwise it builds the key from the cap and the path, looks it up in the files map, and fills a missing entry by reading the file. That ties the resolutions file to file_io and to git_folder_reads, which is probably why that header is included there. My plan is to generalise the cache. The header gets a remembered_file that takes a key and a read callable, stored as std::function, so I need <functional>. Without a check it calls read() every time. With one it calls read() only the first time a key is seen, and both successes and errors are cached under that key.

read_git_file moves next to the git code and wraps remembered_file with the same cap:path key, so its behaviour stays the same. Its declaration moves into the git header, and the git_folder_reads include leaves the resolutions file. Callers of read_git_file probably need to include the git header now, which needs a look. Since every caller shares one map, different kinds of reads must use keys that cannot collide. Tests should pin down three things: a second read within one check does not call read again, reads are never cached when no check is active, and the same path with a different cap is read separately.